The status line keeps its state as a number packed into the status bar's tag. The values -1 and -2 are reserved for the statistics and readout views, and any other value is taken as the tab index of the control whose hint is shown. A hint whose key happens to be -1 or -2 is mistaken for one of those views. Also, moving the mouse over a disabled spinner leaves whatever hint was showing before.

Wanted: the status line tracks statistics, hint and readout as separate states. A hint is told apart by the control it belongs to. Hovering a disabled spinner brings back the statistics.

Today SetStatus takes an int showinfo that does three jobs. A value of -2 asks for the readout of the two inspection points. A value of -1 asks for statistics. Any other value is a tab index that names a hint. The current mode lives as a string in StatusBar1's tag, and the early return compares it with showinfo. So a hint is repeated only when the number differs. The readout branch swaps panels only when the stored tag is not -2. The trouble is that the sentinel values and real tab indices share one space. If tabIndexOf ever returns -1 or -2, for example for a control it cannot place (probably), a hint would skip work as if it were statistics, or fall into the readout branch and draw coordinates instead of text. Keeping the state as a string on a widget property also makes it easy for other code to read or overwrite it.

I am splitting the argument into a StatusMode enum (Statistics, Hint, Readout) plus an int key that only matters for hints. The state moves into the statusMode_ and statusKey_ members. The early return now fires when the mode is unchanged and either it is Statistics or the key matches. This keeps the old rule that a repeated hint does nothing, without letting a key collide with a mode. Entering Readout resets the key to -1. I prefer an enum over new sentinel numbers because the code already reasons in three cases, and a plain int invites the same mix-up again. Text and the point values default at the call sites, so SetStatus(StatusMode::Statistics) reads cleanly.

The callers follow. hoverHint passes StatusMode::Statistics for hint entries with no key and StatusMode::Hint with tabIndexOf(key) otherwise. The status-bar press and drag handlers and canvasMouseMove switch to the enum as well. The drag offset, which was kept in the form's Tag property, becomes an optional in the header. In connectStatus, a mouseMoved on a disabled spinner now calls SetStatus(StatusMode::Statistics) rather than doing nothing, so no earlier hint is left on screen. setDefaults used to set the tag to "-1". I still need to check how statusMode_ starts, and whether a first call asking for statistics would then be skipped before the panels are set up. Any tests or other code that read StatusBar1's tag need a look too.

A test should check several things. Hovering a control and then a disabled spinner shows the statistics panels 2 to 4 and hides panel 5. Two hovers on the same control leave the state alone, while hovering a different control updates the text. A hint with a negative key still shows panel 5 with its text. Moving from readout to a hint hides panels 6 to 12 again.